The strip chart's box is a plain placeholder, so the keyboard can't reach it. Tab skips it, and the menu key or Shift+F10 can't open its right-click menu (Save Chart Data and the rest). Keyboard-only users need to focus it, see that it has focus, and open that menu.

Right now StripChartView::BuildControls makes stripChartBox_ a bare QWidget. Its default focus policy is probably NoFocus, so Tab never lands on it. BuildContextMenu switches it to Qt::CustomContextMenu and opens mnuStripChart_ only when customContextMenuRequested fires, which a right click does. HandleLabel already treats the menu key and Shift+F10 as a menu request inside its own switch. I'll pull that test out into a shared AsksForPopUp helper in the display-controls header so both places use one definition. HandleLabel's default branch then calls it.

A small FocusArea widget replaces the bare box. It takes Tab focus, owns the CustomContextMenu policy (so BuildContextMenu stops setting it), and emits customContextMenuRequested at rect().center() on the pop-up keys. The existing connection then maps that point to global coordinates unchanged. Because the trace is drawn beneath the box, FocusArea paints nothing but a dotted frame while it has focus, and it repaints on focus in and out. Other keys go to QWidget. The bench test should focus the box with TabFocusReason, send Shift+F10, and check that the menu is shown.